The fundamental search window for a drum head, which looks below the (1,1) peak, starts too low at 0.62. Its comment cites an inaccurate ideal-membrane ratio. Narrow the window to fit where real heads put their (0,1), and keep the documented range in the other file consistent.

Right now kFundamentalLo is 0.62 and kFundamentalHi is 0.70. These bound where a candidate (1,1) frequency F expects its (0,1) partner. The comment says the ideal membrane ratio is 1/1.60. The Bessel-zero ratio is closer to 1.59, and 1/1.59 is about 0.629. So 0.62 lets a tap peak count as the fundamental below even the ideal-membrane position. Real heads, whose air moves the modes, sit nearer 1/1.5, which is about 0.667. Raising the low bound to 0.63 puts the ideal case just outside the window and drops some stray low peaks. The high bound of 0.70, roughly 1/1.43, stays as it is. I'm only changing the constant and the comments, not the scoring.

The explanatory comment in the other file quotes the range as 0.62–0.70 F, so it has to read 0.63–0.70 F as well. Any test fixture that has a fundamental between 0.62 F and 0.63 F probably needs checking. A test should pin down two cases: a (0,1) at 0.631 F is still accepted, and one at 0.621 F no longer scores as the fundamental.